The kv and docs `dump` commands each carry their own copy of the logic that quotes a span of file bytes for the terminal and prints "?" when those bytes cannot be read. The two copies differ slightly in form but do the same thing, so a future fix to how unreadable spans are shown would have to be made twice. I want that behaviour to live in one place next to QuoteAnsi and be used by both dumps. The output text must stay exactly as it is, and the docs dump should get a test that pins a full record line, as the kv dump already has.

Today the docs Dump callback reads the record header through window.Copy to print the next link and the field count. It then gets the id bytes with window.View. On nullptr it prints "?", and otherwise it calls QuoteAnsi on the reinterpreted bytes. The kv Dump does the same thing through a local lambda called `text`, which it uses for both the key and the value. The step "view bytes at an offset and size, quote them or print ?" is therefore written out twice, with slightly different casts.

I'll add a free function QuoteAt(ScanWindow&, int64_t at, int64_t size) beside QuoteAnsi and declare it in the header under it, with a short comment tying it to QuoteAnsi. One lambda inside each verb would still leave two copies. A method on ScanWindow would pull terminal quoting into the scanning layer, and that quoting belongs with QuoteAnsi. The body is the kv lambda moved out as it is: View with size cast to size_t, "?" on nullptr, otherwise QuoteAnsi over a string_view of those bytes. The output stays byte for byte the same.

In the docs dump only the id goes through QuoteAt. The body takes a different path: it is viewed and then decoded with mMsgPack, printed as JSON, and it has its own "body ?" and "does not decode" messages. So it keeps its explicit View. I'll reformat the lambda, since with the shorter id line the call formats differently. The header decode, link handling and body handling do not change. Negative or huge sizes are passed to View exactly as before, so whatever View does with them is unchanged. That is probably a bounds check that returns nullptr, but it is worth a look.

For the test, the failed-writes case already dumps the kv store and checks for "@104 live key \"k\" value \"v\"". I'll also dump the docs store there and check for the exact line "@120 live next none fields 1 id \"DOC000001\" body {\"a\":\"x\"}". That line pins the quoted id from the new path together with the header fields and the decoded body.